Several tests build a fresh game by hand: a set of platform doubles, a game state, and a main window on top of them. The main-window fixture does the same inside itself, so tests that cannot use it, such as loops over cases, the random player and the locale test, copy that setup and drift from it. Some show the window and some do not. I want a single way to get a shown main window with a fresh game on the doubles, usable both inside a loop and as a base class, so that every such test starts the game the same way.

Today the language test creates a PlatformDoubles, a DeclareVars and an frmMain by hand on each pass of its loop. The ledger test does the same. RandomPlayer inherits PlatformDoubles privately, keeps its own vars and window members, and shows the window itself. MainWindowTest holds the same two members and shows the window in its constructor. That makes four copies of one setup, and only some of them call show().

I plan to move the pair of members and the show() call out of the fixture into a plain struct, MainWindow, that derives from PlatformDoubles. MainWindowTest then derives from it, and so does RandomPlayer, which drops its own members and its show() call. Making it a struct, not another gtest fixture, lets a test declare it as a local inside a loop body and get a fresh game on every iteration, which TEST_F cannot do. Member order matters. The PlatformDoubles base is built first, so platform exists before vars and window, and window is declared after vars, so it is destroyed before the state it refers to.

In the language test the game has to be constructed after QLocale::setDefault, as the window is now, so that the window sees the test locale. The window is now shown where it was not before. The doubles are also destroyed before the Language object, where they were destroyed after it. Both are probably harmless, but the second needs a look. The scripted random draws, the Cash override and the frmBuy hook simply go through the game object. The language and ledger tests' expectations stay as they are, though the screen-reader test of the fixture goes, and they are what pins the change down: the same strings and the same ledger messages must still come out.